The schema list accepts drops it should refuse. A drop from some other widget, or text dragged in from another program, is treated as a move of the selected entry, so the schema order changes and the document is rebuilt. Dragging an entry out of the list also offers a move, so the place it lands could remove it. Worse, Ctrl+Up, Ctrl+Down, Delete and drops rebuild the document straight away, which silently throws away any edits the user has made. The list should take drops only from the snippet list and from itself. It should never lose an entry through a drag out. Before any change it should let the composer ask the user, and keep everything as it is when the answer is no.

Right now SchemaListBox is a plain QListWidget. It uses DragDrop mode and a Copy default action, and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. When LBSchemDragDrop gets a drop it cannot match to the snippet source, it treats it as a move within the list. So a drop from a foreign widget, or a drop with no source at all (text from another program), shifts the selected entry and emits composeRequested. The drag-enter path has no source check either, so the insertion line shows for these drags too. Keys and drops also change the list and ask for a recomposition without any checkpoint. The composer then overwrites the document, including anything the user typed since the last composition.

The list is moving onto KeyedListBox, which already owns entries, setEntries, selectedRow and the KeyedEntry model. It also has a drop hook with a filter and the draggedOver, dragEnded and dropped callbacks. So instead of adding source checks inside dropEvent, I install a drop filter in the constructor. The filter lets a drop through only when the source is non-null and is either this list or m_snippetSource. The base class can then refuse the drag at enter time. A refused drag draws no insertion line, its drop is not accepted, and LBSchemDragDrop is never reached for it. For the same reason, LBSchemDragDrop itself should ignore a source that is neither of the two when it is called directly. Checking in one place is better than scattering the test across enter, move and drop. I also want the model to offer only CopyAction for drags out, so that no target can take the entry away. That probably comes from the base class and needs a look.

For the lost edits I add setChangeGuard, which takes a std::function<bool()>. A private mayChange() returns true when no guard is set, so existing users behave as before. The important detail is ordering. The key and drop handlers first work out, through SchemaListRules, whether anything would actually change. Only then do they ask the guard, and only once. Ctrl+Up at the top, Home, and a snippet drop with no selected snippet should not bother the user. When the guard says no, entries, selection and the signal all stay untouched. The composer will install a guard that asks its recompose question only when the document holds edits. That logic belongs in the composer, not in the list.

Other places follow from this. Entries become KeyedEntry rather than separator-joined strings. The snippet source callback therefore returns a KeyedEntry, and an empty entry means nothing is selected. The composer tests switch to KeyedEntries too, and the schemasLoaded payload is read as KeyedEntries.

In this test file I replace the abcd string list with LetterEntries from the shared KeyedEntryText helper, and the snippet selection becomes a KeyedEntry. For foreign sources I check several things. acceptsDropFrom accepts the list and the snippet list but rejects a stranger widget and nullptr. A direct LBSchemDragDrop from a stranger changes nothing. A text QMimeData sent as enter and drop events to the viewport is not accepted and leaves dragTarget at -1. The entries, the selected row 1 and the compose count of zero all stay. supportedDragActions equals CopyAction only.

For the guard I write a data-driven test covering Ctrl+Down, Delete, a snippet drop and a drop within the list. With the answer false, the guard is asked exactly once and the list, the selection and the compose count stay put. With the answer true, it is asked once more, the list changes and one composition is requested. A final Home followed by Ctrl+Up must leave the ask count unchanged, which pins down that no-op keys never consult the guard.